Two problems in MNG/JNG/PNG support. First, a lone PNG or JNG picture whose JPEG or zlib data is damaged decodes as if it were fine. The library stops drawing without reporting an error, so a partly blank picture comes back as a success. Such files should fail with a clear "image data incomplete" error. Second, saving a picture fails because the library rejects the stream we hand it. Saving should produce a valid file again.

During decode, `CanvasLine` hands the library a row pointer from `r.image`, indexed bottom-up from `r.height - 1 - line`. `RunDisplay` reports success as long as libmng returns no error. For a lone PNG or JNG, a corrupt deflate or JPEG stream makes libmng quietly stop calling back for lines. We then take whatever the canvas holds as the frame. My fix is to count every row request in a new `linesDrawn` field in the exchange record, incremented after the failure check. After `RunDisplay`, when the signature type from `mng_get_sigtype` is not `mng_it_mng`, I require at least `height * 2` lines: one pass filling the background, then every picture row. Anything less fails with "Error in MNG file: image data incomplete". I leave real MNG streams alone, because animations, clipping and object placement make the line count unpredictable. Interlaced PNGs may request rows more than once, but that only raises the count, so a minimum check still holds. The multiplication is done in 64 bits.

On encode, there is no MHDR, so libmng writes a PNG signature and refuses the DEFI that comes before IHDR, since it has no header yet. Without a DEFI, object 0 sits at (0, 0) with no clipping, so I drop the `mng_putchunk_defi` call. The header comment listing the chunks needs the same update.

Tests should cover three things. A PNG with a truncated IDAT and a JNG with corrupt JPEG data must both fail decode. An intact PNG and JNG must still decode. Encoding followed by decoding must round-trip the pixels.